Two things in the watch windows need fixing. First, the watch window's board reads use their own separate hook instead of the target link table that the rest of the program goes through. Tests stub that private hook, so they never exercise the program's real wiring to the board. Second, in the legacy watch window, a new watch should become the selected row, while the item the user last clicked stays the remembered one. The tests should also state both behaviours, so that a regression in either is caught.

Right now the parametrised board-fetch tests stub a dedicated `WatchBoardFetch` pair with `FakeBoard::Fetch` and `FakeBoard::FetchObject`. In a hardware project the window reaches the board through those, but nothing checks that the running program routes these reads the same way as every other target operation. A test can pass while the real opener and link wiring are broken. I want the watch window to fetch through `TargetOps`, the table the link installs, so the watch tests cover the same path the program uses.

In the fixture, I will call `InstallTargetLink()` first, which is the program's own wiring. Then I override only `TargetOps.FetchWatchDebugMemory` and `TargetOps.ReadXdm` with the fake board's functions. An alternative is to keep a watch-specific struct and just rename it, but that keeps the second path I want gone. Installing the whole link and replacing two entries leaves everything else as the program sets it, and it still lets the fake board count fetches and the threads they run on. The separate hook's declaration and its uses in the watch code probably go as well, and I need to check that nothing else assigns it.

The hooks wiring test in the main window suite should record the two new table entries, "ReadXdm a n" and "FetchWatchDebugMemory", alongside the existing ones. Its memory-window checks should then call through the table and compare the recorded call, rather than comparing function pointers. For the XRAM window, that means opening it and expecting a `ReadXdm` whose low address and length come from `XramReadRange()`.

Every watch form test opens the window through an identical `OpenWatchWindow` lambda, and each test sets it itself. That is what the main window's opener does, and the hooks wiring test checks the opener separately. So I will set it once in `WatchForms::SetUp`, and the derived board fixture inherits it. `TearDown` already clears it.

For the legacy selection, the three adds should leave row 2, the last, current. The interesting case is an add after the user clicks a row. I click row 0 and add a fourth watch. The current row must move to 3, but `Remembered().Watch` must stay 0, because the add should not count as the user picking a row. Then Delete on the last row brings the count back to three and, as the existing test says, selects the row above. After the delete, the current row is probably already 2, so `setCurrentCell(2,1)` alone might not fire a change. I will step through row 1 first, so that moving to row 2 really updates the remembered item before the rest of the test goes on.

The test should pin down these points:
- The current row after each add is the last row.
- The remembered watch is unchanged by an add.
- Delete still removes a row.
- The fetch tests pass for both simulator and hardware parameters through the installed link, with the fake board supplying the values in hardware projects.